When a picture cannot be written, the two ways pictures reach the disk behave differently. Timed and alarm pictures fetched from a device note a loss only when the disk is full or over quota; any other failure, such as a folder that cannot be written, goes unmentioned. Snapshots taken from a live view follow their own path with their own rules. Both should behave the same way. The first lost picture is logged with its cause, the return to normal is logged once, and nothing half-written is left on disk. The view's owner should also hear of every failed snapshot straight away.

Today `qcRemoteCapture::storePicture` does the whole job itself. It loops `raise` from 0 up to `kMaxNameRaises`, builds a name with `makeCaptureFileName` (which also creates the folder), and opens it through `recordfileguard::open` with `NewOnly`. On `EEXIST` it moves to the next raise. Otherwise it writes with `recordio::writeAllAt` so the errno of a failure is known. A short write removes the file. Each failure calls `recordlog::pictureNotStored` only when `noRoom` sees `ENOSPC` or `EDQUOT`, and a read-only folder or any other error returns an empty string without a word. The live player's snapshot path is a separate implementation with its own rules about files and their removal, so the two roads cannot agree on what gets told.

The fix is to have one storing routine that both roads call. The routine takes the root, a name function that accepts the raise, and the bytes. I'm putting it in a small shared `capturefile` unit with a `store` entry point. The collision handling, the guarded open, the write past Qt's buffer, the cleanup and the logging of the cause all live there once. `storePicture` then collapses to a call that passes a lambda over `root`, `ip`, `type` and `at`. In the live player, the snapshot is encoded into a `QBuffer` first, so the disk side of the job is just bytes and a name, which fits the same routine.

To give the routine a name function, I'm splitting naming from folder creation. A file-local `captureFileName` builds the path and returns empty when the address is not a folder name. It no longer creates anything. The shared routine probably needs to create the folder itself so it can see why creation failed and report a cause such as the folder not being writable. Letting the name function create folders would hide that errno again. Other callers may still depend on `makeCaptureFileName` returning a path whose folder already exists, so I'm keeping it with that contract. It wraps `captureFileName` and calls `recordfileguard::makeFolder` on the path's parent, returning empty if either step fails. The name format itself is left as it is. The only difference is that it now qualifies `kTimedCapture` through the class.

Some edge cases have to survive the move. The old early return on an empty `root` needs to live inside the shared routine, and I should check that it does. An empty name from the function, for a bad address, has to end the attempt rather than loop through every raise. `EEXIST` must still move to the next millisecond and nothing else. A failed or partial write must remove the file so no stub is left. The now-unused `recordlog.h`, `QFile`, `<cerrno>`, `noRoom` and `kMaxNameRaises` can go from this file.

On the player side, the path-based `requestSnapshot` no longer opens the file up front. It checks that nothing stands under the name and that the folder exists, then queues the request. It also needs a way to be told of each failure, which is the `sigSnapshotFailed` signal. Whatever the shared routine logs has to be reported once per run of losses and not once per picture, and that state probably belongs with the routine, not with either caller.

The test needs to cover both roads. One case is a timed capture into a read-only folder. The others are manual snapshots, one on a full second disk and one into a read-only folder. In each case the system log should show a single "not stored" entry with the expected cause ("the disk is full" or "it cannot be written"), followed by one entry once a picture is stored again. The view's failure signal should fire each time, and no file should be left behind. To make a read-only folder, `testsupport::ReadOnlyFile` has to accept a folder and keep its execute bits, and it has to drop capabilities before the writing threads start so root cannot write past the mode.